The face-choice step in detectBestNearestFace2 is hard to read and risky to tune. It indexes each detector record by bare position and is full of unexplained numbers: the quarter-size scale, the minimum face width, the two confidence thresholds and the edge margin. The two selection rules, widest face when nothing is tracked and nearest face when one is, are also tangled into one long block. I want the same behaviour, with the same face chosen, the same rectangle and the same eye values, written so that each number and each rule says what it means.

Today detectBestNearestFace2 shrinks the frame to a quarter and runs the detector. It then reads face records as shorts starting 4 bytes into the result buffer and picks one of them in an inline if/else. With no previous rectangle, it takes the widest record whose r[3] is at least 25 and whose r[0] is at least 90. With a previous rectangle, it skips records with r[3] under 25 or r[0] under 40 and takes the one whose centre, 4*r[1] + 2*r[3] and 4*r[2] + 2*r[4], is nearest the previous centre. It then scales the chosen record by 4, clips it to stay 3 pixels clear of the right and bottom edges, and writes the eyes from r[5] to r[8] times 4, with eye sizes of 2*r[3].

Nothing here is wrong in behaviour. The trouble is that a reader has to know the record layout to see that r[3] is the width, and has to guess that 90 and 40 are the thresholds for a new face and a tracked face. The same 4 shows up as the scale in the resize, the coordinates and the eyes, so changing one use and missing another would go unnoticed.

My plan is to give names to everything. kDetectorScale is the scale and kRecordsOffset is the byte offset. An unscoped RecordField enum names the columns (Confidence, Left, Top, Width, Height, and the four eye coordinates), so indexing still reads as r[Width] on a plain short pointer. I also name kMinFaceWidth, kNewFaceConfidence, kTrackedFaceConfidence and kFaceEdgeMargin. The two selection rules move into widestFace and nearestFace in the anonymous namespace, which leaves the main function a single line that chooses between them. A scoped enum would force casts at every index, so the plain enum fits better. I still need to check that names like Left, Top, Width and Height do not collide with anything else in scope in this file. The fast path of quarterSize averages 4 x 4 blocks by construction, so I leave its literal 4s alone. Only the OpenCV fallback takes 1.0 / kDetectorScale, which is still exactly 0.25.

The arithmetic has to stay identical. The old "2 * r[3]" becomes kDetectorScale / 2 * r[Width]. That is integer division, so it gives 2 only because the scale is even. It keeps the value for the centre offsets and the eye sizes, but it quietly ties them to an even scale. The tie-breaking must not move. The widest search keeps its strict greater-than, so the first of two equally wide faces wins. The nearest search keeps its strict less-than from an INT_MAX start with a !chosen guard, and keeps int64_t distances so squared offsets cannot overflow. The count clamp to kMaxFaceRecords and the null-result path stay as they are.

Other parts of the engine are being cleaned up in the same spirit, with named constants and split steps for the camera opening and the scanner states. This file only needs to stay consistent with that, and I don't expect any callers to change. The comment over the rectangle clipping still mentions 3 pixels. That now matches kFaceEdgeMargin, but I should keep the two in step.

A test should feed a stubbed detector through m_faceDetect and check that the results match the old ones exactly. The width and confidence boundaries need cases at 24 and 25 for width, 89 and 90 for a new face, and 39 and 40 for a tracked face. Ties need checking too: the first of two equally wide faces is the one chosen. Nearest-centre choice needs a case with a previous rectangle. The rectangle should be clipped at the frame edge minus the margin, with nullptr when it collapses. Finally, the eye coordinates and sizes should come out as 4 times and 2 times the record values.